Process-wide state is scattered across function-local statics in several shell files: the box script, the URL opener, the help file and the calculator's help hook. Tests swap these through free functions. This state should belong to the application object, so each piece has one owner and one lifetime, and so tests and callers reach it through one place.

Right now error_report.h declares ZudiraApplication, a QApplication subclass whose notify() reports errors that escape an event handler, next to ShowErrorReport and RunCommand. Elsewhere, message_boxes keeps a static BoxScript behind InstallBoxScript, and launch_url keeps a static UrlOpener behind InstallUrlOpener. The main window calls SetHelpFile and SetCalcHelp. I want the application object to own all of these, and that class is too large to keep in the error-report header. I'm moving ZudiraApplication into a header of its own, zudira_application.h, which gets Instance(), InstallBoxScript, InstallUrlOpener, Help() and CalculatorServices(). error_report.h then drops QApplication and the class, and its comment points to the new header for notify().

Some callers can run with no application, such as the ScopedBoxScript destructor, ShowBox and LaunchUrl, so they must check Instance() for null and fall back. Any file that used ZudiraApplication through error_report.h needs the new include, and main() probably does too, which still needs a look. Tests should pin down three things: a scripted box still answers, a recorded URL opener still sees the address, and a help file set through Help().file is the one that gets opened.